The frame editor loses frames when two clients on the same workstation share one program folder. If another client saves a frame while my editor is open, my next "Save frame" or "Remove frame" rewrites Frames.ini from my stale table, and the other client's frame is gone. A save or removal that fails to reach the disk, for example because the disk is full, also passes silently. The operator thinks the frame is kept, but it disappears when the program ends. Saves should keep frames saved elsewhere, and a failed write should be reported. After a failed save, Close should still offer to save again.

Today SaveFrame stores the draft into m_frames and calls SaveFrames, ignoring its result, then returns true. RemoveFrame does the same after erasing the record. SaveFrames writes the whole table to Frames.ini, so whatever another process wrote since this editor loaded the table is overwritten. Nothing tells the user when the write itself fails. In SaveFrame, m_draft.changed stays as the rest of the function leaves it, so Close probably does not ask again.

I'll give FrameTable a record of the file bytes this process last read or wrote. It is set in LoadFrames and SaveFrames. ReloadFramesIfChanged re-parses the file only when its text differs from that record. An unreadable file leaves the table alone, so a transient read failure cannot empty it. In the editor, TakeFramesSavedElsewhere calls that helper. When the file has changed, it refills the name combo with the names of the draft's kind and puts the typed name back, because Clear would otherwise wipe what the operator typed. I call it at the start of SaveFrame, before CheckName, so the exists check and the duplicate check see the fresh table. In RemoveFrame I call it after the confirmation and before Find, so the index refers to the reloaded records. I'm not doing file locking: a reload just before the rewrite covers the practical case of two clients saving at different times, and WriteFileAtomic already replaces the file in one step.

On a failed SaveFrames, SaveFrame sets m_draft.changed back to true, shows a fixed message, and returns false. RemoveFrame shows the same message. Tests should cover two tables on one folder, each keeping the other's frames. They should also check that a client's own save is not treated as a change, and that an unreadable file returns false and leaves the table intact. A GUI test should have another client save a frame, then limit file size so the save fails. It should expect the message, then the Close prompt, and then find both frames in the file after answering Yes.